After a game I can't watch it again. The only walk-through is F6, which steps the fewest-keys route at a fixed pace. I'd like to replay a finished game's own keys at the moments I pressed them. It should end as the F6 walk-through does, with the map put back, and the status bar should give the seconds and the key count at the goal. I'd also like G, with no game running, to switch the ghost of my best run on or off for the next game, and the status bar should say which. That makes it easy to practise against my own best.

Today `demonstrate` computes the shortest route and builds `demo_` from it. It saves the picture, map position and ball, then starts `demoTimer_` at `DemonstrationIntervalMs`. Each tick of `demonstrationStep` pops the next route key, runs `KeyStep` on the demonstration's board, shifts the view, and stops the timer when the goal is reached or the route runs out. The pace is fixed at one key per interval. That is fine for F6, but a replay has to press each key at the time it was pressed in the game.

My plan is to turn the body of `demonstrate` into a shared `walk(keys, times, status)`. It takes a key string, the time in milliseconds at which each key falls due, and the status text to show. F6 then passes `i * DemonstrationIntervalMs` for key i, which keeps its old pace. The replay passes the run's keys with times from `runKeyTimes(run)`. Its contract is that keys within the same second are spread across that second, but I still need to check how that helper is written.

For timing I'll stop relying on a repeating timer. `demoTimer_` becomes single-shot; that goes in the constructor, in the other source file. A `QElapsedTimer` in the demonstration starts when the walk begins. After each key, `waitForNextKey` arms the timer for the next key's due time minus the elapsed time, clamped at zero. Measuring against the clock rather than chaining delays stops late ticks from adding up over a long run. It also lets a run of keys all due in the past fire straight away. `demonstrationStep` stops the timer at the top on every path and re-arms only when the goal hasn't been reached. If the keys run out before the goal, nothing re-arms, and the walk waits for a key press just as it does today.

When the walk reaches the goal, the ball stays there as before. For a replay, the status should say where the run ended. I'll store the run's ticks in the demonstration after `walk` builds it. That is early enough, because the first step can only fire from the event loop. At the goal, if the index of the key just pressed lies inside `ticks`, the status shows `replayEndText` with that tick's seconds and the index plus one as the key count. F6 has no ticks, so its goal behaviour stays the same. `replay` itself does nothing if a walk is already showing, if Play is disabled (a game is running), or if the run is empty.

Two smaller pieces go alongside. `showMaze` stops any walk before it shows the loaded maze, so a stale picture can't be restored over the new one later. `toggleGhost` flips the shown flag on the `GhostRuns` source, if one is set, and reports the new state in the status bar. The G shortcut and the ShortcutOverride handling that gives G to the game during play belong in the other source file. The header needs the new static texts, the `ticks`, `times` and clock members on the demonstration, and `GhostRuns.h` included here.

Tests should pin down several things. A replay of R R within the first second walks to the same end position as the game and shows the end text with that tick and key count. Any key still ends the replay and restores the map, exactly as with F6. F6 keeps its fixed pace and its plain status at the goal. `replay` is ignored while a game runs. G with a fake `GhostRuns` flips its flag and shows the matching text. It does nothing when no source is set.